The camera plugin keeps its state in plain members: the pending picker, the image bytes, the metadata and the location manager. Commands, picker delegate callbacks, location callbacks and popover callbacks all read and change that state. Nothing checks which thread they run on. A call that arrives off the main thread would race the UI-driven callbacks, and it would do so silently, which could answer a request twice or drop its answer. Each entry point should fail loudly and by name when it runs off the main thread, matching the checks now going into the other plugins.

HYBCamera holds mutable state with no locking: `pickerController_`, `data_`, `metadata_` and `locationManager_`. `takePicture` answers any picture still waiting for its position and then takes the picker. `imagePickerControllerDidFinishPickingMediaWithInfo` keeps a local shared_ptr to the picker and compares it with the one passed in. The location callbacks call `endLocationPass` and then `imagePickerControllerReturnImageResult`, and that function answers only a request still waiting for its bytes. All of that one-answer-per-request logic assumes the calls are serialized. In practice that means the main thread, because the picker, the popover and the location manager are UI-side objects. Today nothing enforces the assumption. If a command were dispatched from a worker thread, the `data_ && pickerController_` check in `takePicture` could interleave with a delegate callback, and the failure would look like a lost or duplicated callback rather than a clear error.

The project is adding `platform::assertMainThread` from RunLoop.h across the plugins. HYBPlugin::performSelector, HYBLocation, HYBConnection and HYBHandleOpenURL all take it, each with a string naming the function. I use the same helper here so that a failure in the camera reads like every other plugin's. The alternative the code suggests is to hop to the main thread inside each entry point, or to guard the members with a mutex. I reject both. Hopping would turn synchronous delegate callbacks asynchronous and reorder them relative to the picker's own lifecycle. A mutex would only hide the design assumption, because the UIKit-style objects still need the main thread. Asserting keeps the behaviour identical on the correct path.

I put the check first in every public or callback entry point. That covers the commands `takePicture`, `repositionPopover` and `cleanup`, and the helper `displayPopover`, which `repositionPopover` calls. It also covers the picker callbacks for finish and cancel, the navigation controller's will-show, the popover's did-dismiss, the two location callbacks, and `imagePickerControllerReturnImageResult`. That last function is reached from several paths, so checking it directly catches any new caller. Each call passes the fully qualified name, which makes the failing path obvious in a log. I leave pure helpers such as `resultForBytes`, `sendResult` and `endLocationPass` unchecked. They are reached only through checked functions.

One edge case is `cleanup`, which touches only the file manager and the temporary directory and might look thread-agnostic. It still arrives through `performSelector`, which now asserts, so adding the check costs nothing and keeps command entry points uniform. The check goes before the early returns: in `displayPopover` ahead of the popover check, and in the location callbacks ahead of the `locationManager_` check. That way a wrong-thread call fails even when the function would otherwise do nothing.

Apart from that, the only change is the RunLoop.h include. I still need to check what `assertMainThread` does in release builds, whether it logs or aborts, and confirm that the location manager delivers its callbacks on the main run loop. If it delivers them elsewhere, the new checks would fire on the normal path and expose an existing dispatch bug, not a test artifact.

For tests, calls to each camera entry point made on the main thread should behave exactly as before. One example is a `takePicture` followed by a cancel that yields a single answer. A test should also invoke `takePicture` or a location callback from a background thread and expect the assertion to trip, with a message naming that function.